Yes/no settings can still pick up a value from a number or a condition worked out at run time, for example a file's text-origin flag compared with zero or a checkbox value compared with 1, without going through the readers that decide which numbers mean yes. The files store yes as 0 for some values and as 1 for others, so an ad-hoc conversion can silently invert a setting. The compiler should reject every such shortcut, run-time bools included, so that each number-to-yes/no decision goes through a named reader. The files should read exactly as they do today.

OnOff currently has a constexpr constructor from bool, and a deleted template constructor that stops other types. That keeps ints and enums out but lets any bool expression in. So `file.InputInteger() != 0` assigned to TextOriginScreen compiles, and so do the `x.Value() == 1` checks in the sound-list editor. Each of these makes its own choice about which numbers mean yes, and that is exactly the drift the type is meant to prevent. The readers YesNoOfNumber and OnOffOfNumber also return a plain bool, so what they produce is indistinguishable from any other bool.

I will make the bool constructor consteval. Then only literal constants like true and false are accepted. A run-time condition has to go through a named OnOff::When, which a layer script can inspect. The readers return OnOff through When. The "any number but 0" rule used for the text origin becomes its own reader, NonZeroOfNumber, instead of an inline comparison. I could have deleted the bool constructor entirely and required When everywhere. But that would make every default and every `= false` verbose, and constants carry no ambiguity.

The consteval change has knock-on effects. In a conditional such as `file.Eof() ? false : OnOffOfNumber(...)`, the two arms no longer share a type in a usable way. The false arm must be written OnOff(false), which is still a constant. The linkedFilesInFolder members in both contents structs become OnOff with a default of false. The checkbox handlers use OnOffOfNumber, which keeps the existing rule that only a ticked 1 is on. The mp3 flag in WriteIntervalRepeatAndSoundMode uses When. `!` on an OnOff needs its own operator, otherwise it decays to bool and can't be stored back. Other call sites in the project probably break too and need the same treatment; the build will list them.

Tests should static_assert that OnOff can't be constructed from int, short, double, Effect or a pointer, and can't be assigned from int. They should tabulate 0, 1, 2 and -1 through all three readers: 0 is yes only for YesNo, 1 is on for OnOff and NonZero, and 2 and -1 are on only for NonZero. They should also check that YesNoNumber and OnOffNumber round-trip, and that `!on` stays OnOff.